When a FUNCTION's COMMAND refers to a query value, for example "./args.sh @X", the value is split into words after substitution. Blanks in a value produce extra arguments, and quotes inside a value are interpreted as if the template had written them. A visitor therefore controls how many arguments a program receives and where they break. Each reference should instead stay inside the one argument the template placed it in, whatever blanks, quotes or shell syntax it contains. This should hold for FUNCTION, with or without PATH, and for form validation commands.

Today each caller evaluates COMMAND to a single string and hands it to the program runner together with the PATH string. Splitting into words happens afterwards, on text that already contains the visitor's value. The current test shows this directly. "x; touch pwned" arrives as "x;", "touch" and "pwned". "\"x\" ; touch pwned" arrives as "x", ";", "touch" and "pwned", so the value's own quotes were consumed. Shell metacharacters never run anything, but word boundaries are decided by untrusted input, and that is the real problem.

The fix is to reverse the order. The command line is split as the template wrote it, and only then is each reference evaluated and placed inside the word that holds it. One helper, EvaluateCommand, takes the PATH value and the COMMAND value and returns a command whose words are fixed first. StartCommand runs that command under the configured limits. HFunctionElement and RunValidation both switch to these. The validator still needs readable text for its error message, so the command also carries its text. An alternative would be to escape the value before substitution, but that depends on a quoting syntax and is easy to get subtly wrong. Splitting first removes the question entirely.

The edge cases belong to template quoting. A reference inside template quotes, such as ""@X"", must give one argument, the same as a bare @X. A reference glued to literal text and to a quoted segment, as in a@X""b c""d, must join into a single word. An empty quoted pair must still produce an empty argument. When PATH is given, the first word is only a label, and @X must still be a single argument after it. The payloads need the awkward values too: a lone quote, only blanks and a tab, embedded "" pairs, a newline, and ok" --evil "x, which tries to close and reopen a quote.

The test should encode each payload byte by byte. It should then check the exact argument list that args.sh prints for every template form, namely the payload as one argument, or two copies, or the glued word followed by an empty argument. It should also keep checking that COMMAND=@X with a DEFAULT creates no "pwned" file. I am dropping the "printf ok @X" case because the args.sh forms now check argument boundaries exactly.